Every file command (the conversion to text, the dump, the check and the target check) loads the whole data file into a launch list and usually builds its whole output in memory before writing any of it. For a text data file with a huge number of buttons this costs a great deal of memory and time. Text data files should instead be handled as they are read. The output must stay as it is now, and so must the refusal messages, including those for UTF-8 files. A damaged input must still be refused before anything is written, and an existing output file must be left unchanged when the conversion fails.

Today `Load` takes IN, which is "-" for standard input, and puts it into a `TLaunchList` whatever its form. It refuses UTF-8 text through `IsUtf8DataText` and `IsUtf8DataFile`, and it explains the refusals when asked. `Convert` then uses `TextDataFileBytes` or `SaveToTextFile`. `Dump` builds a single string that covers every page and button, runs of missing buttons included, and writes it in one call. `Check` prints the findings of `CheckLaunchList` through `std::cout`. So a text data file is always held whole as a list, and for dump and check its output is held whole as well. That is the cost I want to remove.

I'll put IN behind one object that first tries to open it as a text data file and falls back to the old load otherwise. The fallback covers the binary form, and also files that no form takes, so that the explained refusals still come from the same code. I'll keep the list path from `ListKeptToTheEnd`, because freeing a million buttons is slow. The file commands then work on `TDataRecords`, which is built either from the text source with its outline or from the list. Dump and check become `DumpRecords` and `CheckRecords`, and `TargetsCommand` takes the records too. Their text goes out through a small buffer that writes a megabyte at a time with `WriteStandardOutput`, so a write failure is still reported with its reason. I would rather not write a separate streaming dump here, because the record view already gives both forms the same walk.

Conversion is the delicate part. If the output goes to standard output, nothing written can be taken back, so I read the outline once at open. That way a damaged file is refused and `CheckPageCounts` runs before the first byte goes out, and after that `WriteTextFileFrom` streams the file. If the output is a file, I open IN with the status section only, through `TextFormRefusal`, and write inside `WriteFileReplacing`. Any fault found while reading throws out of the writer, so the target is left as it was. This is the same result a load followed by a save would give, and it reads IN once instead of twice. If the source stops being a text data file partway through, I refuse it as a read error.

The order of errors needs care. When the target cannot be created, the `EFileError` arrives before any reading. In that case I read the outline and check the page counts first, so that a fault in IN is reported ahead of the write failure, as it is today. UTF-8 needs care too. An outline that reports `Utf8` gives the `msg::kNotShiftJis` sentence. When a read fails partway, only the first three bytes can separate UTF-8 from CP932, so I look for a BOM there before reporting "を読み込めません". A source that cannot be opened falls through to the load, and the `TInputFile` probe there still names a missing file.

Standard input is still read whole into bytes, because it cannot be read a second time. That is acceptable, since the large saving is in the list and in the output. On the other side, the target check probably has to set its lines aside, in memory and later in a temporary file, because it prints all the broken links before the lines that cannot be checked.

Tests should show that dump and check give the same output and exit code as before, for both forms. They should also cover the following cases. A text file that is damaged midway, converted to an existing file, must leave that file byte for byte as it was. The same damaged file converted to standard output must write nothing. A UTF-8 file must be refused with the Shift_JIS message, whether it is rejected whole or fails partway. When IN is bad and the output path cannot be created, IN's fault must be the one reported.